Each of our drawing benchmark programs carries its own copy of the same scaffolding: one-time setup that creates the sample game folder and starts the headless screen, the "skip with an error when the sample data is missing" boilerplate in every benchmark, and the helper that prints one verdict line per measurement against its limit. The Mapwright benchmark is one of these copies. I want it to use a single shared version of that setup and that verdict output, so that a fix or format change is made once, and each program only says what is specific to it.

Today the Mapwright benchmark owns a file-level unique_ptr to the game folder and a local SetUpOnce that keeps a static tri-state: zero for not tried, minus one for failed, one for ready. It creates the folder, returns false if the folder is not ready, starts the headless screen, and then does the editor-specific work: installing EditorWindowProc, resetting the editor, attaching the FrameClock display backend, generating the full map, setting the edit zoom and centring the view on the cursor. Each of the three benchmarks then repeats the same four lines to call it and skip with "no sample data (build it first)". At the end, main clears the display backend and resets the folder. A local Verdict prints a line beginning "Mapwright" followed by the measurement name.

The folder-and-screen part and the verdict line are not specific to Mapwright; other benchmark programs probably copy them, which is the duplication I want gone. The shared benchmark header is the natural home, since it already holds GameFolder, StartHeadlessScreen, GenerateFullMap and FrameClock. I am giving it a SetUpOnce that takes the folder name and a callback for the program-specific rest, keeping the same tri-state logic with both the state and the folder as function-local statics, and a Verdict that prints the caller's text followed by the fixed ", 160x200 at 1024x768" description, time, limit and within/OVER.

I considered keeping the skip-with-error inside the shared function by passing it the benchmark State, but a thin local SetUp wrapper that takes the State, calls the shared setup with the editor lambda, and skips on failure keeps the shared helper free of the benchmark library and collapses each benchmark's guard to one line. The lambda captures nothing; it only touches globals such as gFrames and the cursor, so it is fine to pass by reference to a std::function. For the verdict I move the "Mapwright" prefix into the callers' strings, as "Mapwright: …", because the shared function cannot know the program name. That changes the printed text slightly, now with a colon; anything that parses these lines needs a look. The zoom label is built in a 64-byte buffer, and the longer "Mapwright: zoom into level %d, first sight" still fits comfortably.

Edge cases: a failed setup must keep failing on every call, not just the first, so that every benchmark skips; the minus-one state preserves that. The folder now lives in a static inside the header function, so main no longer resets it and it is destroyed at static destruction after main returns, after SetDisplayBackend(nullptr), which keeps the same relative order as before. Since the statics are per program, and each program sets up one folder, there is no clash, but a program calling the shared setup with two different names would silently get the first; that is worth noting in the comment, which already says "once for the whole program".

Removing the memory include here is right because nothing in this file uses unique_ptr any more; the header gains functional, memory and cstdio. The main still uses snprintf and printf, so cstdio stays here.

A test should pin down that the setup callback runs exactly once across several benchmarks, that a missing sample folder makes every benchmark skip with the same message, and that Verdict prints nothing and leaves the flag untouched when the time is zero or negative, while a time over the limit flips the flag and prints OVER.